The status-bar rate readout in the main window shows only how many quotation ticks per second the feed publishes. Today nothing tells an operator how many of those ticks were folded into a later tick of the same symbol before a page took them. Nothing counts ticks for symbols that are not in the loaded list, or ticks the host turned away. The readout should also show the merged rate and any counts of unlisted or refused ticks, so a slow page or a bad feed can be seen at a glance.

Right now `setFeed` stores a counter and a clients callback and snapshots `m_lastCount`. `updateRate` takes the elapsed time from `m_rateClock`, turns the counter's delta into ticks per second and hands that one number to `rateText`. `rateText` formats "行情 %1 笔/秒" and prefixes the connection count when there is one. The feed thread now increments its published counter only for ticks the host accepts. The host side (`BusinessDataInterface`) keeps its own tallies of merged, unknown-symbol and refused ticks. The window has to read those tallies to make the label honest.

I'll pull `BusinessDataInterface::Counts()` into this file, which needs the businessdatainterface include. Merged ticks are a flow, so I'll treat them like the main counter. I keep an `m_lastMerged` snapshot, reset it in `setFeed` at the same point as `m_lastCount`, and in `updateRate` divide the delta by the same elapsed milliseconds, which is clamped to at least 1. `rateText` then takes both rates, and the header declaration and member change with it. Unknown symbols and refused ticks are rarer and are really warnings, so I show them as running totals and only when they are above zero. That keeps the normal label short. I read those two inside `rateText` rather than passing them in, because they need no differencing.

Edge cases: when the feed is replaced, resetting `m_lastMerged` from the current total avoids a spurious spike. The initial label in `setFeed` shows 0 for both rates. With no counter the label stays empty, as before.

On the test side, the host test should pin down that a page running behind the feed receives each symbol's latest tick and not its backlog. It should also check that an event published between ticks still lands between them in order.